Several Qt forms each define their own private helper for turning a UTF‑16 string into a QString, and the copies drift apart and clutter each file. I want one shared conversion used everywhere, and the code brought in line with the project's line-length formatting. The defect-dialog tests are part of this cleanup. Their local `Enter` helper has a vague name that hides what it does and could clash with project-wide helpers, and its one-line definition is too long. The tests must keep checking exactly what they check now.

In the defect dialog tests there is an anonymous-namespace helper, `Enter(form, edit, text)`. It looks up a `TDefNumberEdit` child of the dialog by name and sets its text. It is used for the LBA range (`edBegLBA` gets a value beyond a double's whole numbers, and `edEndLBA` gets "99.9"), for the cylinder range (`edEndCyl` gets "many" and then "-7.8"), and for the CHS defect editor (`edCyl` gets "12.9"). The name says nothing about the widget type it expects. A bare `Enter` is also the kind of short, generic name that may collide as more helpers become shared. The same cleanup replaces the per-file `Text` conversion helpers with one common one, so those other files probably now pull in a shared header.

I will rename the helper to `EnterNumber` so the call sites read as typing into a number edit. I will also wrap its body onto its own lines to fit the column limit that the rest of this pass follows. I prefer this to keeping `Enter` and qualifying it at each call, because the helper is local to this test file and a descriptive name costs nothing. I don't want to inline the `Child<TDefNumberEdit>(...)->setText(...)` call at every site either, since the helper keeps the tests readable.

Every call site has to follow the rename: the two in the LBA test, the two in the cylinder test, and the one in the CHS kinds test. The helper's behaviour does not change, so the assertions stay as they are. The truncation of the oversized LBA and of "99.9" still holds, as do the message box and the still-visible dialog for non-numeric text, and the value of "12.9" in the CHS form. The test suite should simply compile and pass as before.